Record extraction gives up too easily on damaged databases. A page whose slot array is broken loses every record on it. A file whose own system tables are ruined cannot be read at all, even when an older backup or another copy still holds the formats and names. A relation whose formats are gone entirely has no way forward. Salvaging data from wrecked files should recover these records too. Rows that could be garbage should be marked so users know which ones to trust. Problem reports should say where each recovered record was found.

Today TRelationExtractor takes one TDatabaseRecords and uses it for everything. It reads the relation's name, its formats by number and its pages from that one object. Decode reads a record's null flags from the leading bytes. It reports an unknown format as "page N, slot M". That place text only makes sense for records found through a slot. Once the scanner can find records by their headers on damaged pages, a record has no Line, only a CarvedAt offset. So I want one VersionPlace helper that phrases both cases, and Decode should call it.

For the split between data and metadata, the obvious move is to point the existing pointers elsewhere. The cleaner move is a constructor taking a data source and a meta source. The old single-database constructor then just delegates with the same object twice. FDb stays the data side, so pages, blobs and the index all come from the damaged file. Formats and the name come from the meta side. Carving needs each format's unpacked length, which Carving() can compute from the furthest used field end. A hand-given layout has no format number, so it should fit all 256.

A guessed layout has no real field count. That means the null bitmap bytes cannot be trusted, and IgnoreNullFlags has to skip that check. TExtractedRow also gains a Flag string for FlagImplausible, and Decode must clear it along with Text. Tests should check the following. The two-source constructor should decode rows from one file using another file's formats. A carved record should be reported as "found at" its offset. Null flags should be ignored when asked. The flag should not leak from one row into the next.